Files in deep trees are always opened by their full path, even when the run already has their folder open. Each entry should remember which held folder handle it belongs to. Entries copied between lists must keep that, or the copies lose the faster relative open.

FileEntry is getting a folderNumber that names its folder in the run's FolderHandles. When the record has FolderHandles, ScanRecord::openFile goes through FileReader::open with that folder, and FolderHandles::open then calls openat on the part of the path after dirLength. FileList::appendCopy builds the same-options destination list from the source's active entries. It copies field by field, so a field it skips silently goes back to its default. Here the default is 0, which means "open by the full path". That fallback still works, so a forgotten copy would not break anything. It would only, without any warning, undo the benefit for every copied list. So appendCopy has to copy folderNumber next to dirLength and rootLength. The comment on the declaration lists exactly which fields are carried over, so it needs folderNumber added to that list.

The copy is only useful within the same generation. handleOf rejects a number after clear(), and then the open falls back to the full path. Copying the raw value is therefore harmless even when the copy outlives the handles. Whole-archive copies that build a new MemberList probably need a look, to check whether the members carry folder numbers too. A test should build an entry with a non-zero folderNumber, call appendCopy, and check that the copy has the same value and that openFile still opens the file.